Writing whole rows of pixels into 32-bit textures through setPixelRow is slower than it should be for the most common layouts, A8R8G8B8 and X8R8G8B8. Image loading and updates go through it heavily, so those formats should get a quick row fill that produces exactly the same texels as today.

setPixelRow already skips setPixel's per-pixel call and checks. It clamps the count to m_uWidth, tracks whether every alpha is 255 in uAllAlpha, and for any m_p32 texture fills one row starting at m_p32 + y * m_uPitch. That m_p32 branch has to cope with every 32-bit format the node might hold, so it probably places channels generically instead of with fixed shifts. For A8R8G8B8 and X8R8G8B8, which I can check with m_fmt.getD3DFormat(), the layout is known: alpha at bit 24, red at 16, green at 8, blue at 0. Each pixel can then be packed into one word with constant shifts. I add this as a separate branch ahead of the existing one and keep the general path as the else for every other 32-bit format, rather than making that loop more complicated.

The new loop must behave like the old one at the edges. pAlpha may be null, which means 255. Alpha is read at x * nAlphaStep. uAllAlpha still has to be ANDed per pixel. Rows longer than the width are cut at nIn. For X8R8G8B8 I still write the alpha byte, because I assume the X byte is ignored. A test should fill rows in both formats, with and without an alpha array, with a step greater than 1 and with n greater than the width, and compare the words and the all-opaque result against what the general path produces.